Element-wise math on tensors can carry only one number (such as pow's exponent). Functions that need two, like clamp with a lower and an upper bound, cannot go through the same path with autograd. Tensor math should accept a second number and keep it for the backward pass.

Today `Tensor::math` takes one `float param`. It hands that param to `data().unary(op, param)` and records a `UnaryNode` that stores the input, the result, its id, `op` and `param`. An operation whose forward or backward needs two numbers, such as clamp's bounds, has nowhere to put the second one. The backward pass would then lose it even if the forward pass could take it. The cleanest fix is to thread a `param2` through the existing path rather than add a separate two-parameter method or node type. That way every unary op keeps one recording route.

I give `math` a `param2` defaulting to 0.0f in the header. `UnaryNode` gets a `param2` member with a defaulted constructor argument, so existing callers keep compiling. The storage `unary` call must also accept a third argument, which still needs checking where it is declared. `UnaryNode::backward` should probably forward `param2` to whatever computes the gradient. A test should pin down that a two-parameter op gives the right forward values and gradients, and that single-parameter ops like pow are unchanged.